The file chooser checks whether a chosen row still exists on disk before acting on it, but the check looks up the row's entry and path itself, separately from the caller that already holds them. That repeats work, and if the listing changes in between, the check can judge a different entry than the one the caller acts on. The check should judge exactly the entry and path the caller uses, including after the context menu closes.

Right now `entryStillThere(int row)` calls `entry(row)` and `entryPath(row, p)` again, even though `chooseSelectedFiles`, `activate` and `contextMenu` have just fetched the same `sFolderItemInfo*` and path. That is a second lookup and a second path build per check. The two lookups can also disagree: the check may compare a fresh entry while the caller goes on with the one it fetched earlier. I'm changing the signature to take the entry by const reference and the path as a `const char*`, and updating the declaration and its comment in the header. The body stays the same otherwise: if `folderListed()` is false, places and volumes count as present. Files and folders must still have the same `objtype`. Anything else only has to exist.

`contextMenu` needs extra care. Its `e` comes from before the menu is shown, and while the menu is up the listing can be replaced, so that pointer may point into a listing that is gone. I'll fetch `entry(row)` again after `entryPath` and call `recheckFolder(true)` if it comes back null, so a stale pointer is never dereferenced. In `chooseSelectedFiles` and `activate`, `e` is fetched right before the check, so passing `*e` and `p.get()` is enough. A test should cover three cases: a file deleted between listing and activation, which should trigger a recheck and nothing chosen; a file replaced by a folder of the same name; and the listing being refreshed while the context menu is open.